Extracting a multi-volume ACE archive into the folder that holds its volumes can damage the set. If the first volume stores files named like a later volume, such as w.c00 or w.c01, those files are written before that volume is ever opened and replace it. Such names should be refused with the usual same-input-output error. Every volume should stay byte-for-byte as it was, and all other files, including ones split across volumes, should still extract.

The existing UnACE test, NeverWritesOverItsOwnVolumes, covers a file that collides with a volume already in use. A volume the reader has not reached yet is probably not known as an input at the moment the colliding entry is written, so nothing stops it being overwritten. The ARJ, RAR and CAB readers are getting the same guard, so ACE should behave the same way. Its later volumes follow the w.ace, w.c00, w.c01 pattern and should be treated as part of the archive from the start, not only once opened. I still need to check how the ACE reader predicts volume names and where it compares outputs against inputs. It must not stop at the first name that does not exist on disk, and it must not loop forever.

The test builds a set with WriteAce using a volumeSize of 30000. The first two entries are named w.c00 and w.c01. They are followed by a 40000-byte-plus stored big.bin, which forces the set to span at least three volumes, and then after.txt. The test asserts that the third volume really is w.c01, so the collision is real. It then expects exactly two SameInputOutput errors, carrying the full paths of w.c00 and w.c01 in that order, and an Extract() result of 2 for the two files that still come out. Every volume must be byte-identical to its snapshot taken before extraction. big.bin, which spans the volumes, must arrive intact, and so must after.txt.